The test window fixture starts a MainWindow, and that window is about to load a macro library file at startup for the new button assignment editor. Tests must not read or write the user's real data folder, and some tests need the window to start with a particular macro library already on disk. Give each fixture its own private library location. Let a test optionally supply a library that is in place before the window starts.

Today WindowFixture builds WindowServices with a virtual clock, a fake pointer store, a recording presenter and a captured openAddress, then constructs MainWindow. The window is gaining a macroLibraryFile service. When that is empty, the window falls back to ZELKO77-Macro.bin in MacroFolder, which is the general pack's Path or else the user's data folder. If the fixture leaves it empty, every test would probably touch the real machine's library, and tests would leak state into each other. I give the fixture a QTemporaryDir member and point macroLibraryFile at ZELKO77-Macro.bin inside it.

The member order matters. dataDir is declared before the window, and as a member it already exists when the constructor body runs. It also outlives the window when the fixture is torn down. For tests that need specific macros, I add an optional const PCMacroLibrary* parameter. When it is given, I write it with RefreshPCMacro before the window exists, so LoadMacroLibrary in FormCreate finds it. A failed write is a fixture bug, so qFatal stops the run. When no library is passed, the window makes the file from the built-in library. A test should check that a supplied library shows up in macroLibrary(), and that macroLibraryFile() lies inside the temporary folder.